The compositor test sessions each rely on a hand-written polling helper in the shared session base class that duplicates what QTest already provides. It should go, with every session waiting through Qt's own facility, so the harness is leaner. The KWin session must still start within the same time limit.

Today the KWin session starts kwin_wayland and calls the base class's waitFor. That helper loops on a QDeadlineTimer, calls QTest::qWait(50) between checks, and gives up after a default of 20'000 ms. The predicate reads the reported display file until it holds two lines or the compositor stops running. Since the helper is leaving CompositorSession, this call has to switch to QTest::qWaitFor. I pass 20'000 explicitly because I believe qWaitFor's own default is shorter, and a cold kwin_wayland start needs the longer limit. qWaitFor's return value is probably marked nodiscard. I cast it to void because the code that follows already judges the outcome from lines.

I believe qWaitFor also checks the predicate once more after the deadline, as the old helper did, but that is worth confirming. The other sessions and the test file need the same swap, with their 40'000 and custom timeouts carried over. The QDeadlineTimer and functional includes can then be dropped. A test should pin down that the KWin session still comes up, and that a compositor which exits early still produces the "did not start" message with its exit code.